The content index builder counts records, records without a tab, and the offset of the first record without a tab in two places: once on the path that splits work across two threads and once on the single-thread path. The two copies can drift apart, and then a two-thread build reports different counts from a one-thread build of the same text. The counting should live in one place that both paths share. The tests that compare two-thread outcomes with one-thread outcomes repeat the same five checks, and those should also be kept in one place.

In the batch-flushing lambda of BuildContentIndex, the first loop over `pending` only gathers the records that have a tab into `words`. On the splitting path, a second loop then counts `withoutTab`, records `firstWithoutTab` relative to `base`, adds `pending` to `told.records`, resets `pending` and returns. On the single-thread path the same counting is folded into the loop that reports outcomes to the observer, and `records` and `pending` are updated at its end. The logic matches today, but it is written twice, and any later edit has to be made in both copies.

I will do the counting in the first loop. Records with a tab go into `words`, and the others bump `withoutTab` and set `firstWithoutTab` on the first one. Right after that loop I add `pending` to `told.records` and reset `pending`, before either path branches. The later single-thread loop still needs the batch size, so I keep it in a local `batch` and loop to that instead of `pending`. That loop then only does the observer calls for records without a tab and the insert bookkeeping. `told.records` now grows before the index insert rather than after. Probably nothing reads it in between, but I should check that nothing inside IndexInsertBatch or the observer depends on it. The splitting path still calls no observer, as before.

On the test side, both two-thread tests compare the same five fields of ContentTableOutcome one by one. I will move those five comparisons into one helper that both tests call. Each test keeps its own extra checks: the tail and zero-unit fields in one, and `notIndexed` being zero in the other. This way, both tests pin down that the shared counts agree between the two-thread and one-thread builds.